The desktop app starts slower than it should and holds more memory than it needs for text. It bakes its fonts only after the window and GL context exist. The glyph atlas goes to the GPU in full colour and its CPU copy stays in memory. Every theme change rebakes the fonts, even when the fonts are the same. Characters the fonts lack, such as emoji, draw as a narrow "?", which looks like a typing error.

Wanted:
- a quicker start and a smaller footprint;
- a clear box mark, at its own width, for any missing glyph;
- `App::create` accepts the theme, so the first fonts are the right ones;
- a way to learn whether the system clipboard has changed.

Today `App::create` does things in a fixed order. It makes the GLFW window and its GL 2.1 context, then the ImGui context, then requests Regular and Bold at the theme's text size times `im.scale()`. Then `rebuildFonts` clears `io.Fonts`, adds each wanted face with `kGlyphRanges`, builds the atlas, and recreates the renderer's RGBA font texture. All of this runs one step after another on the main thread. The glyph ranges end with U+FFFD. A face's lookup tables are indexed by code point, so that one entry stretches them to 64K entries for every face and size. Any character outside the ranges still falls back to ImGui's "?". `setTheme` always sets `fontsDirty`, so even a colour-only theme switch rebakes every glyph.

Baking does not need a GL context, and making the window is slow. So I want the bake to run on a worker thread while `glfwCreateWindow` runs. For that, the atlas has to belong to `Impl` rather than to the ImGui context, and `ImGui::CreateContext` takes it afterwards. No ImGui context exists until the worker joins, so nothing else touches ImGui in that window of time. `bakeFonts` becomes static and works on an explicit atlas, theme and wanted list.

The window has no content scale yet, so the worker uses the primary monitor's scale, with 1 when there is no monitor or the reported scale is not positive. It also clamps the size to at least 6 px. If the window opens on a monitor with a different scale, these first faces are probably the wrong size until a later font request rebuilds them; that needs a look. Passing the theme into `create` lets the first bake use the right fonts instead of the default ones followed by a second bake.

The worker must be joined before the early return when window creation fails, or the thread's destructor terminates the process. I can also start the clipboard selection watch on the same worker and hand it to `Impl` afterwards, then expose its counter through `App::clipboardChanges`, which returns nullopt when no watch is running.

For memory, I upload the atlas myself as `GL_ALPHA` from `GetTexDataAsAlpha8`. The renderer modulates the vertex colour by the texture's alpha, so the picture is the same as with RGBA. After the upload I call `ClearTexData` to free the CPU copy. The upload saves and restores the texture binding, `GL_UNPACK_ALIGNMENT` and `GL_UNPACK_ROW_LENGTH`, the same way image uploads already do. `ImGui_ImplOpenGL2_NewFrame` has to stop being called, because it would only build its own RGBA texture. Teardown order matters: drop the selection watch first, delete our texture while the context is still current, and reset the atlas only after `DestroyContext`, since the context no longer owns it.

For the missing-glyph mark I drop U+FFFD and use U+25A1, which is already inside the 0x25A0–0x25FF range. After each build, `useReplacementMark` sets `FallbackChar`, `FallbackGlyph` and `FallbackAdvanceX`. It also writes the mark's advance into every `IndexAdvanceX` slot that has no glyph. Without that, measured widths would still use "?" while the box is drawn.

`setTheme` should compare the font data pointers for Regular, Bold and Mono and mark fonts dirty only when one of them differs. `Window::setIcon` should remember the last name and byte size, so that setting the same image as both app and window icon decodes it only once.

Tests should pin down several behaviours:
- an out-of-range character measures at the box's width;
- a colour-only theme leaves `fontsDirty` clear, while a theme with other fonts sets it;
- `clipboardChanges` is empty when no watch is running;
- a failed window creation returns the error without aborting;
- destroying and recreating an `App` works cleanly.